The IPS fuzz target, like the other parser fuzz targets, returns a plain 0 when the parser rejects an input with a TPatchError. A refused input then cannot be told apart from an accepted one. Rejections should be reported in one shared, explicit way across all targets, so that fuzzing runs can see how often each target refuses its input.

Right now LLVMFuzzerTestOneInput calls TIps::Parse inside a try block, and on TPatchError it simply returns 0. Otherwise it goes on to fuzz::ApplyToScratch. The Ninja and PPF targets have the same bare return 0, and the hex target swallows the exception with an empty catch. So "input refused" is never recorded anywhere. I want one helper, fuzz::Refused(), in a new FuzzVerdict.h. It marks the refusal and returns the value the entry point hands back. That way each call site changes in one place and keeps the control flow it has now.

The helper must return the same int libFuzzer expects today, which is probably 0 still, so corpus behaviour does not shift. The hex target's catch keeps running after the exception, so there I call Refused() only for its side effect and ignore the result. A test should check that a malformed IPS input goes down the refused path, and that well-formed input never does.